CompareYear's has_compare flag is an int that call sites test inconsistently: some check == 1, others != 0. The sentinel figure marks live under plots even though data code needs them. The flag should be a real yes/no value everywhere, and the marks should be reachable from the data layer.

In the weather plot's cursor readout, the compare columns are filled only when data.compare.has_compare == 1. Elsewhere, page furniture tests the flag with != 0, and summary_table and month_stats test it with == 1. These disagree for any value other than 0 or 1. So I'm making CompareYear::has_compare a bool and testing it directly everywhere. compare_from_year sets it to true, and tests that unload a compare set it to false. The readout logic stays the same: when compare data is present it fills from index 4 and sets count to 7.

The figure marks header also moves from plots to data, because the period-stats code and the year-figures header both want the no_highest and no_lowest sentinels. This file also needs its include path updated. Tests should still check that the readout leaves out the compare columns when has_compare is false.